Sources are being split into folders (logs, scorer, check, files, native_plugin, and so on), but includes still use bare file names. Also, Cabrillo header knowledge lives in the scorer's options code, which the plug-in side has to pull in. Includes should name their folder, and the header-field helpers should sit with the Cabrillo code.

Right now score_options.cc includes its own header and log_values.h by bare name. It also defines HeaderOptionName, which walks CabrilloFields() for the entry whose Member matches the field and returns its Option, falling back to "a header field". The function only reads the shared Cabrillo table, so it belongs next to CabrilloFields() in the core Cabrillo code. There any caller can reach it without depending on scorer option parsing. HeaderEntry moves for the same reason, into the plug-in header that uses it, which will now include cabrillo_log.h itself. Keeping a forwarding declaration in score_options.h would just keep the old dependency alive, so I move both outright.

The body stays exactly as it is, including the nullptr check on Option, so behaviour does not change. Every file that includes score_options.h for HeaderOptionName or HeaderEntry needs a look to see whether it now needs the cabrillo_fields header. Tests that already cover the option name lookup should keep passing as they are. A build on a clean tree is the real check that the folder-qualified include paths resolve.